A logged-out session with an open passive data connection gets 530 for LIST, NLST or MLSD, as it should. But the refusal should not cost it that passive connection. After logging back in, the next listing should still go over the waiting connection.

Right now all three listing commands funnel into PrepareListing with a bare int kind, where 0 means names, 1 means long and 2 means facts. The login check and the listing preparation are tangled together, so a refusal for want of login probably takes the same path as a failed preparation. Per the existing FailedPreparationGivesUpThePassiveConnection test, that path gives up the passive connection. I want each command to do its login check first and only then call PrepareListing. That way a 530 returns before anything touches the data connection. I don't want a special case inside the failure path.

While I'm changing the signature, I'll replace the magic int with a scoped ListingKind enum. It is forward-declared in the header with an int base, so the header needn't pull in its definition. I'll also pass the command code in explicitly, probably so PrepareListing knows which command it serves instead of inferring that from kind. Every call site and the definition must be updated to match.

The test should send USER again to drop the login while passive is open, then check that LIST, NLST and MLSD each return 530. After PASS, NLST a.txt should answer 150, deliver "a.txt" on the original data socket, and end with 226.